Converting a COFF executable to hex never checks whether code or ROM-data sections overlap. When two sections claim the same addresses, the hex output ends up with two records for one address, and the programmer has to pick which byte to use. Overlapping sections should be reported as an error, with no output, whether or not address ranges are given. A second, related fault: with an odd number of bytes per location, a section of odd byte length gets a trailing zero byte added. That zero can land where the next section starts and clash with that section's real first byte.

Today transform walks coff.cScnHdr and keeps code and romdata sections that have non-empty raw data. It computes each byte address as s_paddr times bytesPerWord. When bytesPerWord is not 1 it steps in byte pairs, so an odd-sized section gets one padding byte, passed to addRange as padded minus size. Nothing compares sections against each other. Overlapping sections therefore produce conflicting records, and the padding byte can fall on the first byte of the next section.

My plan is to gather the program sections once through the shared programSections helper and build spans from them. I reject the file through checkSpansApart before anything is emitted, so the error does not depend on ranges. The padding becomes a value passed to both addRange and addRuns, and it is dropped when a span starts right at byteAddress + size. addRange changes to take the Data and an offset, so runs can pass their offset. The header comment needs to mention the new error. Tests should cover three cases: two overlapping sections are rejected, with and without ranges; an odd section directly followed by another gets no zero byte; an odd section with a gap after it keeps its padding.